The main frame is not yet connected to the open document in several places. The settings page always reports that no route is loaded and never rebuilds the shading palette. The map view has no frame to report the cursor position, the view centre or the selected track section to. When the user switches to the texture editor, the document's selected track piece stays selected. The frame needs to answer and show these things from the live document, and do nothing when no document is open.

Right now CMainFrame::RouteLoaded returns false unconditionally. BuildShadePalette is an empty body with a comment saying the palette belongs to the document. OnTilvaneEditor clears the frame's own selectedPiece_ but leaves the route's selection alone. The frame has no way to reach the route, and it does not implement the interface the map view reports through. The cause is that the document link has no hooks on the frame to fill in. The settings page keeps asking the frame through SettingsPageHost, and the frame has nothing to ask in turn.

I'll make CMainFrame also derive publicly from MapViewFrame. It will override ShowCursorReadout, SetPosition and RefreshProperties, with their bodies living in a separate main_frame_map_view.cpp. That way the map view can be handed the frame as its sink. For the settings answers I'm using two std::function members, isRouteLoaded and onBuildShadePalette, and not a pointer to the document. This keeps the frame free of document and app-settings dependencies and matches how onUpdateAllViews is already assigned by the link. Both members are empty when no document is open. RouteLoaded then returns false, and BuildShadePalette does nothing, which keeps today's behaviour. A non-owning CRouteData* route_ is set by SetRoute, with only a forward declaration in the header. OnTilvaneEditor clears route_->selectedPiece when route_ is set, and the property page can read the selection through the same pointer.

One edge case is ordering at teardown. The link's Parts destructor should probably also reset the route, the functions and the sink, and that still needs a look. Tests should pin down three things. Without a document, RouteLoaded is false and BuildShadePalette is harmless. With a document linked, RouteLoaded follows the document's routeLoaded flag. Switching to the texture editor clears the route's selectedPiece.